Several sequencers can share one driver, and whichever of them last touches the driver sets the CW transmitter state. That is wrong. When a CW Doppler sequence is running and a triplex sequencer beside it is pulled and deleted, the CW run loses its transmitter. When a B-mode sequence has been loaded and the CW sequencer then pulls its variables, the B run gets the CW transmitter turned on. Whatever the other sequencers pull or delete, a loaded sequence's run should keep the CW state its own load gave it.

Today SequencerDoppler's destructor, SequencerDoppler::FollowCwLine, SequencerCustom::BeginSequence and SequencerCustom::AddCustomLine all call m_driver->SetCWRunning directly. The only check, besides cwMode in the destructor, is that a driver exists. These paths run on a pull, a new description or a takedown, so any sequencer sharing the driver can overwrite the CW state of a sequence it did not load. Deleting a triplex in CW mode turns CW off under the live CW run. The CW sequencer's FollowCwLine during a pull turns CW on under a B sequence loaded after it.

I'll route all four calls through one Sequencer helper, setCwStateOfOwnLoad. It writes the state only when the board holds this sequencer's own load, which ownLoadOnBoard already tells me by comparing m_tableLoad with driver.lastTableLoad(). It also writes when nothing has been loaded yet (lastTableLoad() is 0), so the first setup still works. A sequencer whose m_tableLoad is 0 while another load sits on the board fails ownLoadOnBoard, so a half-made load stays out. I'm not adding a guard at each call site, because four copies would drift apart. I'm also not clearing CW state centrally on every load, because the load itself should define the state. Other SetCWRunning callers probably need the same review.

The test on a shared third-generation rig should create a CW sequencer at mode 11 and update it. Then it adds a triplex at 16, pulls its variables, removes it, and expects runWithCw to stay true for CW. Next it adds a B sequencer at 0, updates it, pulls the CW sequencer's variables, and expects the B run to have no CW.